The C++ sources are wrapped at an inconsistent width. Some calls and signatures break well before the line is full, and others run longer. Files disagree on other points too: how case labels, access specifiers, small structs and brace-less if/else chains are laid out. Every edit now brings unrelated whitespace churn, and reviewers cannot tell real changes from layout noise. I want the whole tree, tests included, put into one consistent formatting style in a single pass with no change in behaviour, so that later changes touch only what they mean to.

In this file the code wraps at a narrower column than the rest of the project now expects. The ternary that sets onSegment in takeSegment breaks after pointOnBulgeArc. The signatures of segmentPlane and lwpolylineSegment spill their last parameters onto an extra line. The condition in planeOfPickedObject splits the segmentPlane call across lines. The takeSegment call inside the lwpolylineSegment loop breaks before vertexBulge(previous). Each of these fits, or nearly fits, in a wider limit. So the cause is layout only: the source was wrapped under different settings from the ones the rest of the tree is moving to. Nothing in the logic is wrong.

I plan to run the formatter over every file rather than adjust lines by hand. Hand edits would drift again. Running the tool also produces the related changes in other files that the same pass implies. Short case labels collapse onto one line in cosSinDegrees. Access specifiers move to column zero in the test fixture. One-line struct definitions in the sysvars tests expand, and the brace-less if/else in record gets split. Trailing comments are re-aligned. I will accept the formatter's choices even where they look slightly odd, such as breaking right after the = for onSegment, or leaving the && at the end of the line and then putting the whole segmentPlane call on its own line. Fighting the tool line by line would defeat the point.

Declarations and definitions have to agree. The lwpolylineSegment prototype in the header should wrap the same way as its definition here, and so should bulgeArc, so a reader comparing them sees the same shape. Comments are reflowed too, including the long path comment at the top of the sysvars test, which now breaks onto a second line. The formatter should not touch any token, so default arguments, parameter order and qualifiers such as const Transform& stay exactly as they are. I will check that nothing but whitespace and line breaks differs.

No new test is needed for behaviour. The existing unit and hostsim tests should pass without modification, and that is the evidence that the reformat is purely cosmetic. What is worth pinning down is the style itself. Running the formatter in check mode over the tree should report no differences afterwards, so a later edit that slips back to the old width gets caught instead of reintroducing the churn.